The GNSS reader thread is being built and must pass the board's raw output to the controller over Bluetooth SPP, but only while a controller is connected. The Bluetooth send header cannot support this today. It exposes only the stored version replies and the send call. There is no way to ask whether a controller is connected, and no shared write lock to set up.

Right now the Bluetooth send header declares the two version buffers, `BT_VersionBMsg` and `BT_VersionAMsg`, and `SendMsg2BT`. The reader thread I am writing sends each chunk from `GNSSUartInfo.last_chunk` to OTG or Bluetooth. It does this only when data was read, a controller is connected, and the INS/RTK item in shared memory is 0. It also calls `pthread_mutex_init` on the Bluetooth stack's write lock at start-up. To support that, the header has to declare two things. One is `NFBT_mutex_t` as an extern `pthread_mutex_t`. The other is `BT_ControllerConnected()`, which returns 1 while a controller is connected. I also include `<pthread.h>` so the header compiles on its own.

I declare both in this header rather than in the GNSS link. They belong to the Bluetooth side, and the send stub defines them beside `SendMsg2BT`: the mutex with `PTHREAD_MUTEX_INITIALIZER` and a query that returns 0. Because the reader thread initialises the lock again at start-up, any code that locks it earlier still needs a look. A test should check two things. With the stub reporting no controller, nothing goes to `SendMsg2BT`. The header should also build when it is the only include.